Tests that switch to code page 932 reset it with a plain call at the end of the test body. If an assertion in between aborts the test, that reset never runs, and every later test runs in the wrong code page. Each test that changes the code page should put back the previous one however it ends.

In FolderOfPath, and in the same pattern elsewhere, the test calls SetCodePage(932) at the start and SetCodePage(0) at the end. EXPECT failures let the body run on. But an ASSERT or a thrown exception skips that last line, so the process stays in 932 and unrelated later tests fail or pass for the wrong reasons. Resetting to 0 is also wrong by itself: it assumes 0 was the previous value and does not restore whatever the caller actually had.

I'll use a small RAII guard, ScopedCodePage, in the shared test support header. It saves CodePage() on construction, sets the new page, and restores the saved one in its destructor. That also covers early returns and GTEST_SKIP. A try/finally or fixture TearDown would be clumsier, and a fixture would not fit plain TEST cases like this one. This file then constructs the guard in place of the first call and drops the trailing reset. The wildcard, paths and tree tests get the same treatment. They also need the support include where it is missing, and this file probably does too.